The synthetic ACL entry generator can only be reached by the benchmarks, so unit tests cannot use the same realistic lines. Make one shared generator that both benchmarks and tests use, so they exercise identical inputs and no second copy drifts.

Right now the recognizer benchmarks get their input from bench::SyntheticEntries. BM_RecognizeDistinctColdCache asks for state.range(0) lines, which is 100'000 at the registered argument. BM_RecognizeCached asks for 1'000 lines and warms a LineRecognizer with them first. The check benchmark builds its list pane from the same helper. Because the generator sits in a bench-only namespace, tests would need their own copy. I would rather move it into a shared testing namespace than duplicate it, because copies of a generator drift apart and then benchmarks and tests no longer see the same lines.

Every caller has to switch to testing::SyntheticEntries. Since these benchmarks probably link against Google's libraries, I need to check that an unqualified testing:: cannot resolve to gtest's ::testing from where it is used. The build setup for the benchmark target also needs a look so it still finds the helper after the move. The check benchmark is changing alongside this to use CheckResult and StoppedAt. A test should pin down that the generator returns exactly the requested count and that its lines are recognised.